The central class that drives an upload job, holding the job state, the on-screen controls and their click handlers, carries a name that says nothing about what it is. Anyone reading the GUI window, the station runner or the tests has to open the class to learn what the dependency is for. I want the class, and the header it lives in, to have a name that describes its role. Everything that uses it should follow. Behaviour must not change: same handlers, same job sequence, same results from every existing test.

Today a single class named TForm1 sits at the centre of the job code. The main window takes it by reference and wires button names to member function pointers such as Btn2UploadClick and BtnCaptureFileClick. It also drives Timer1Timer from a QTimer and words its close question from TForm1::UnitStage. JobRunner keeps a TForm1& and subscribes to it. The station classes override watchJob with a const TForm1* parameter. The handler test describes each case with a setUp functor and a ran functor, both taking TForm1&. Those functors read core.job().SeqState, core.job().FastTransfer, core.CaptureEnabled() and the controls under core.View. The name is unclear. Nothing in it tells a reader that this object owns the job and the controls the operator presses, and that friction shows up in every signature that mentions it.

The fix is a rename to JobControls, with the header moving from jobs/TForm1.h to jobs/JobControls.h, and nothing else. I considered a using-alias that keeps the old name alive. That only leaves two names for one thing, and the old one would keep spreading. I also considered splitting the class into job logic and control view, since its contents suggest that seam. That is a real redesign with behavioural risk, though, and it should not ride along with a naming change. So the member names stay exactly as they are: Btn2UploadClick, Timer1Timer, FormActivate, View, job(), setJobObserver, setJobLog and subscribe. Renaming them too would widen the change for no gain right now.

The string keys need care. In the test table and in the window's handler map, the quoted strings like "Btn2Upload" or "ChkFastTransfer" are control names, not class names. They must not be touched, or the lookup between the View's controls and the handlers breaks. The same goes for the "DO NOT INTERRUPT UPLOAD" caption the BtnStartRun case checks. Lambda parameters named core or form can keep those names. Only their types change. The local `TForm1* form = &core;` in the window becomes a JobControls pointer, and the captured form still calls the same members.

Beyond the handler test, the changes reach several places. The window constructor and connectButton map change, and so does closeQuestionText's parameter along with each UnitStage case label. JobRunner's constructor, member and include change. The watchJob overrides in the CLI station and the GUI station headers, and their definitions, take the new type. In the station tests, the fake station's watchJob override and the make_unique calls that build the form with portUi, clock, a backend, the home path and deviceOf are updated. After that I still need a repo-wide search for any remaining TForm1. Probably the build files list the old header and source names, and any forward declarations or comments mentioning it need a look too.

Because the base class for watchJob is declared elsewhere, every override must change in step with it. Otherwise the override keyword should make a mismatch fail to compile rather than silently hide a function. That is useful: the compiler checks that the rename is complete across the station hierarchy.

For tests, I add no new assertions, since the point is that nothing observable moves. The parametrized handler cases should keep passing as they are. Btn2Upload and BtnBoot should still reach SeqState 5 with the right box visible, and BtnGoOn should reach 544. BtnChooseFile should record one filter, BtnRepeatUpload one error, BtnHelp topic 1 and BtnClose one close request. The continuous station tests should still check every port's own unit. A clean build plus the unchanged suite passing is what pins this down.